On Windows, when saving over a file fails, the message nearly always says "Permission denied", whatever the real cause was. The most common case is a file that another program holds open, such as an editor or viewer that still has the output loaded. Users take "Permission denied" to mean a read-only file or a protected folder and look in the wrong place. The safe-save path should report the actual reason: that the file is in use by another program, or whatever else the system says. A genuinely read-only target or a non-disk target should still read as access denied.

The safe writer has three places where a Windows failure is flattened. TargetKind probes the target with CreateFileW for GENERIC_WRITE. Any failure other than ERROR_FILE_NOT_FOUND returns -1 and the system's reason is thrown away. OpenTemp then sets errno to EACCES for both -1 and 2. Creating the temp file with CREATE_NEW treats ERROR_FILE_EXISTS as "name taken" and leaves errno as whatever it happened to be for every other failure. ReplaceTarget returns MoveFileExW's result and nothing else, so a failed rename carries no reason at all.

I want each of these spots to put GetLastError into errno through SetErrnoFromLastError, right where the call fails and before any other API call can overwrite the last error. ErrorReason can then turn errno into words, including the system's own text for a sharing violation, which strerror has no words for. In OpenTemp, only kind 2, a handle that is not a disk file, keeps the explicit EACCES, since there is no system error behind it. For -1, errno is already set by the probe and must not be overwritten.

The rename is trickier. MoveFileExW reports a target that another process holds open as ERROR_ACCESS_DENIED, the same code a read-only file gives, so the code alone cannot tell the two apart. When the rename is refused that way, I open the target with only DELETE access and full sharing. If the other program holds the file without FILE_SHARE_DELETE, that open fails with a sharing violation, and I pass that error on. If the open succeeds, nothing holds the file without delete sharing, so the refusal is treated as being about access. In that case I close the handle and set ERROR_ACCESS_DENIED back, because the successful CreateFileW and CloseHandle may have changed the last error. Only an access-denied rename gets this probe; other rename errors go straight to errno. An empty wide name still returns false without touching errno. That is probably acceptable, but callers should be checked.

Tests need Windows. Holding the target open from a second handle without delete sharing should make the save fail with the in-use reason rather than "Permission denied", both at the probe and at the final replace. A read-only target should still report access denied. A failure to create the temp file for a reason other than a taken name should surface that reason. The callers that build the message still need a look, to confirm they go through ErrorReason and not strerror.